When the CLI converts a multi-page TIFF and the output is a TIFF, only the first page is written. The result carries a note, "first of 3 pages" in the JSON and a "morvane-cli: note:" line on stderr, saying the other pages were dropped. An animated GIF written as a GIF already keeps all its frames. A TIFF written as a TIFF should do the same: every page is kept, and there is no note. Today users quietly lose the rest of a scanned document or fax whenever they resize or recompress it.

Today the conversion path keeps frames for animated outputs. A TIFF target has no such branch, so it falls through to the wrapper re-encode, which decodes one image. The note then reports the dropped pages, which is what the current test pins down: the TIFF row expects "first of 3 pages" and identify counts 1 image in the output, while the GIF expects an empty note and 4 frames. The page counting already walks the IFD chain in countTiffPages and skips thumbnails and masks. I want to turn that into a function that returns the page directories with their widths and heights, so the writer can reuse the same rule about what counts as a page.

In convertToWorkFile I'll add a TIFF branch next to the lossless and animation ones. It goes through keepCodedPicture with a page-saving routine that reports one of three results: all pages written, only the first page possible, or failed. A full write marks the result as re-encoded, because the pages are decoded and written again, just as a single page is. If only the first page is possible, the usual fallback runs, and the reason is appended to the existing note so the user learns why. A hard failure becomes an outcome reason ("could not be written") instead of a silent fallback. Decoding each page needs an image created from bytes rather than a path, so the image-creation helper has to accept an opener, with a data-based entry point next to the path one. The header doc for convertToWorkFile should describe the new behaviour.

The test should rename and invert its expectation. Both the TIFF and the GIF give an empty note, identify counts 3 and 4 images, and in text mode no "morvane-cli: note:" line appears for either source. The first-page-only path, such as pages with mixed sizes or kinds, probably deserves its own test later.